Profile reading in the theater list code depends on the external C inih library and its callback interface. That forces a copy of every ini text just to add a terminator, and it makes the public profile class header expose a friend declaration for a C-style handler. The theater ini should read the same as today, without that library.

Right now IniProfile::Parse copies the string_view into a std::string so that ini_parse_string gets a NUL-terminated buffer. It passes the free function IniProfileHandler with a void* pointing at entries_. That handler truncates each value to kProfileValueLength and appends the entry. Because it must reach the private Entry type and entries_, the header carries a friend declaration that only exists to serve the C callback. I will read the text through the project's own parser in base/ini_parser.h. It takes a string_view and a callable, so a lambda inside Parse can push entries directly. The free handler, the friend, the ini.h include and the terminating copy all go away. The header keeps the same public Load, Parse and Read. I will also tidy its include order, comment alignment and access-specifier indentation, plus one long signature in the source.

Behaviour has to match the header's contract: case-insensitive lookup, first occurrence wins, values cut to 254 characters, and unparsable lines skipped while the rest still counts. The old comment noted that reading stopped at the first NUL. Whether the new parser does the same with an embedded NUL still needs a look. Tests should pin down value truncation at the limit, duplicate keys, malformed lines in the middle, and an empty or unreadable file. The build setup probably still links inih, and that also needs checking.